The white texture applied to a pyramid is drawn on a scratch bitmap whose number is hard-coded locally as 1. Other plugin code may also use bitmap 1 as scratch space, so the two can collide and one can delete or overwrite the other's bitmap. Scratch bitmap numbers should be reserved in one shared place so each user gets a distinct one.

At present apply_white_texture creates bitmap number texture_bitmap, which is 1, sized texture_side by texture_side. It fills it with white dots, grabs an image from it, and then deletes it again with DeleteBitmapEx. Only the image number is found at run time, through lowest_free and ImageGetExistEx. The bitmap number is fixed in this file, so nothing stops another feature from picking 1 as well. A create or delete here could then destroy a bitmap someone else is still drawing on.

I could search for a free bitmap the same way images are found. But the existing comment insists that the image number is found before the bitmap is made, which suggests the ordering matters to the host. Adding a second search seems riskier than simply reserving the number. So I'll include the plugin's scratch header and use a named scratch::pyramid_bitmap there, then drop the local constant. That header needs the new entry, and it should be distinct from the other scratch bitmap entries. Other places that hard-code 1 probably need to move there too.

A test should check that the pyramid texture never uses a bitmap number held by another scratch user. It should also check that the bitmap is gone after the texture is applied.